Several commands each keep their own copy of the logic that writes gathered output to standard output and empties the buffer, along with their own 64 KiB threshold for passing long output on in pieces. The output should come out exactly as it does now, but this write-and-clear behaviour and the piece size should live in one shared place, so that the commands cannot drift apart.

This trace command holds its own kFlushSize of 1 << 16 and a Flush member. Flush calls WriteOutput on *out_, clears the buffer and returns whether the write succeeded. After each line the command returns out_->size() < kFlushSize || Flush(), and Finish calls Flush once more at the end. The record command has the same constant and a free Flush function. FlushingSink::Flush also writes by hand, calls FlushOutput, and then clears. There are three copies of one idea.

I am putting two helpers beside WriteOutput. WritePending writes the buffer and empties it. WritePendingPiece writes only once the buffer holds at least the piece size, so the strict < comparison stays as it is. Here the line handler returns WritePendingPiece(out_), Finish calls WritePending(out_), and the constant and the member Flush go away. One point needs care: FlushingSink::Flush must still call FlushOutput, and only after a successful write, so that && chain stays. A test should check that the output bytes and exit status do not change, including when a write fails.